vxp_pack is unhelpful, and sometimes harmful, about what it is given. If you pass it a project file instead of its folder, or a path that does not exist, it only says "not a folder". If the folder has no project file, it says "no .vrx project file" and does not name the folder or point to the layout docs. Worse, if the output names an existing file that is not a package, such as another project's file or a play list, the tool overwrites it. It should refuse that slip.

The check that keeps a new file out of a folder being packed works from path text. It should judge folders as the kernel reaches them, including bind mounts and /proc/<pid>/cwd of a process in another mount namespace.

FolderPacker::Run rejects a missing folder with the bare text "not a folder". It does not say whether nothing is there or whether a file is there. The likeliest slip is giving the project's .vrx file instead of its folder, so the message should say that and name the folder that holds it. I take that folder as the text before the last slash of the given path, or "." when there is no slash. When nothing exists by that name, the message should say so plainly. TopLevel's "no .vrx project file" needs the same care. It should name the folder through ShownFolder and point to the authoring docs' section on going from a Level folder to the player's layout, because such a folder is probably a source folder rather than one in the player's layout.

PackOutputRefusal currently decides where the output lands with std::filesystem. If the file exists, it takes canonical() after a stat confirms a regular file. If it does not, it takes weakly_canonical() of the absolute path. It then walks parent_path() upward, asking GetRealFileId for each textual parent. That is text processing, not kernel resolution. A path through /proc/<pid>/cwd of a process in another mount namespace, or some other route that resolves differently than its spelling suggests, can be judged wrongly. The existence test has a similar gap: GetRealFileId on a descriptor path does not necessarily give the file the descriptor has open.

The platform layer now offers GetOutputFileId and WhereOutputLands, which open folders with the kernel and climb by "..". I will use those rather than patch the filesystem walk, because a canonicalising approach cannot see through namespaces. WhereOutputLands returns the leaf and a list of folders, innermost first, each with its FileId and its name in the folder above. The name is empty at the top or where a folder cannot be read. When building the relative path for the message, I show an unreadable folder's name as "...". The one allowed case stays the same: the innermost folder is the packed folder's top and the leaf is a package file. In that case I break out of the loop instead of returning, so the next check still runs. When WhereOutputLands fails (for a device, a pipe, a folder, or a missing folder), the loop does nothing, as the old early returns did.

The new check refuses to replace an existing file that is not a package. It applies only when the output is not a descriptor of this process (NamedDescriptor < 0). ReplacedFile must find the file a write would replace, following links, so the message can say "which leads to …" when that differs from the output. That file must be a regular file of nonzero size, because an empty file holds nothing to lose. I read up to kPackageHeadBytes and let BeginsAsPackage judge the bytes, so the header format stays defined in one place, player/package.h. A file shorter than the head is trimmed to what was read and still judged. A read error that is not end of file gets its own message with strerror, because refusing silently would mislead. Both messages end with "nothing was written".

The fs namespace alias becomes unused and can go. I need cerrno, cstring and fstream for the new check.

Tests have to change. Any test that leaves an earlier output for vxp_pack to overwrite must now write something that begins like a package, or the refusal will fire. The shared EarlierOutput helper handles this. New tests should pin down the following:
- a non-empty non-package file is refused and left untouched;
- an empty file and a package file are replaced;
- a link's message names the target;
- a descriptor output is written through;
- an output reached through another route into the packed folder is refused;
- each wording for a missing folder, a file given as the folder (.vrx or not), and a folder with no project file.